The main window has no way to open web addresses. Items the server sends for the Help menu, and a stored guide page, cannot be shown in the user's browser. Opening links should work in the real app, and tests should be able to check it without starting a browser.

Today main builds TFormMainAP from the config, the start options and the prompter, and nothing else. The window is about to gain a data link, a message popup and help actions that come from the server, plus a guide page address kept in the register. Some of these will have to open an address, probably from the help items and the guide page. Calling the desktop services straight from the window would launch a browser during the window tests. So I am putting the opener behind an interface, the same way the prompter is injected.

In main this means creating a DesktopUrlOpener next to the prompter and passing it to the constructor, along with the url_opener include. The opener is a local in main that outlives the window, so holding it by reference is fine. Every test that constructs the window has to pass a recording opener. Tests should check which addresses get opened and that no real browser starts.